The service can only keep accounts in a SQLite file in its data folder, so only one instance can serve them. Operators want to point the service and its administration commands at a shared PostgreSQL database, so several instances can run against the same accounts. They also want to control how many connections each instance opens.

Today the Options struct knows only the data folder, and everything opens DATA/service.db through SQLite. I need two more settings: the PostgreSQL address and a per-instance connection count. I leave the address empty by default, which keeps SQLite as the fallback, so existing setups and tests behave as before. The pool size defaults to 8. Because the URI may embed a password, the comment says it is only ever shown masked. The argument parser rejects anything that is not a postgresql:// address and echoes it back through mask_password. It accepts pool sizes from 1 to 100. I add <cstddef> for size_t.

Callers then pick the backend through a single open_storage(options) instead of calling open_sqlite_storage directly. Admin commands set the pool to 1, since one command needs only one connection. The tests become parameterised over both backends: each fills database and database_pool, and the end-to-end runs pass the same database arguments to both the server and the admin commands.